The screen window can't be resized by the user. A larger or smaller client area is never reported to the program, and the picture is only ever stretched or letterboxed. The window should be resizable on request and follow a chosen scaling rule. Size changes should reach the program even when the platform sends no message for them.

Today ScreenCore::open builds the window and enters windowed or fullscreen mode without giving the window any resizable setting. switchTo swaps in a fresh output without telling it how to place the frame. SdlOutput only knows a fullscreen flag, so it stretches in a window and letterboxes in fullscreen. The plan is to keep resizable_ and scaling_ as program settings on ScreenCore that close keeps, like vsync_. open then hands resizable_ to the window right after creating it. Every output that switchTo installs gets scaling_ through setScaling, because a new output would otherwise fall back to its Fit default and drop the program's choice.

WindowCore::noteClientSize reports the client size on wm::Size and during sizing. Some changes never arrive as a message of their own, such as a mode switch or a zoom the system finishes later. So pumpMessages also calls it after pumping, but only while windowUsable() holds. That costs little because noteClientSize skips empty and unchanged sizes. A test should check that a size change made with no size message is reported exactly once after a pump, and that a minimised window reports nothing.